Member names from a ZIP archive go into error messages exactly as they are. A name with control characters or bytes that are not UTF-8 can then scramble a message line or the terminal. Names in messages should be escaped the same way listings escape them, so every message stays one readable line.

The "empty, or folders only" refusal is also uneven. The builder refuses such an archive, but the tools that take a finished program apart do not. Every tool should refuse an archive that has nothing to unpack, so that none of them accepts what another rejects.

Today every message in this file that names a member uses DisplayName, which gives the raw name converted to UTF-8 and nothing more. That covers the missing local header, data running past the end, the list of refused names, the unknown compression method and the unknown encryption. The list of refused names uses newlines and indentation as its structure, so a member name with an embedded newline could pass for a separate entry. A shared Escape with a Plain mode now exists next to the UTF-8 decoder. I want the member itself to offer the escaped form as ShownName, so that every caller, including the FAIL and OK lines in test and extract, shows names the same way. DisplayName stays unescaped, because extraction still needs the real name.

The second problem is where the emptiness checks live. In CheckArchiveForStub, the "empty" test runs first and the "only folders" test runs last. The last one works by counting non-folder members in the same loop that checks methods and offsets. Because of that order, an archive made only of folders with a refused name reports the refusal instead. It also means the check cannot be reused without everything else that CheckArchiveForStub does. I will split both tests into CheckSomethingToUnpack. Its only-folders test uses std::all_of over IsFolder and runs only after the empty test, because all_of is true for an empty range and the empty message is the more accurate one. CheckArchiveForStub calls it first and drops the counter. The CheckMembers command, which backs both test and extract, calls it right after opening the program. Its usage text should then say it exits with 2 when there is nothing to unpack.

I considered escaping at each throw site rather than adding a member method. I rejected it because the test command also prints names, and scattered calls would drift apart. I also considered keeping the counter and calling the method checks from the other tools. That would drag in offset validation the tools may do differently, so the small shared function is cleaner.

Tests should cover four cases. An archive of only folders is refused by both the builder and test with the "holds only folders" text. An empty archive still gets the "is empty" text. A refused member whose name contains a newline or a byte that is not UTF-8 appears as \x0A or \xNN on its own list line. Valid non-ASCII names pass through unchanged.